The rule-translation header and the source files next to it do not follow the project's formatting conventions. Includes are out of alphabetical order. A trailing comment sits one column off from the comments below it. The continuation lines of the `extract_rule_structure_with_vocabulary` declarations are misaligned, and some of them run past the line-length limit. I want these files formatted consistently, with no change in behaviour, so that later diffs stay small and readable.

In this header, `common/result.h` comes before `common/compile_error.h`, and `common/indent.h` sits among the compiler includes when it belongs with the other common ones. The comment on `alias, column` in `Constraint` starts one column off from the comments on `left` and `right`. The two `extract_rule_structure_with_vocabulary` overloads have continuation parameters that sit one column short of the opening parenthesis. The shared_ptr overload also packs `const Vocabulary& outer` onto its first line, which is too long. The matching source file, the program implementation and its header have the same problems: includes out of order, over-long lines and calls, a dangling one-line `if`/`else`, and a stray blank line. That makes me think these files were never run through the formatter, rather than that someone made a deliberate style choice.

The fix is purely mechanical. I sort the includes and align the comment. I wrap the long parameter lists across lines and wrap the long calls. I wrap the long error-message literal in the source file by splitting it into adjacent string pieces, so the concatenated text stays the same. The signatures must match between the header and the definition, which they do, since only whitespace changes. No tests are needed beyond checking that everything still compiles and the existing tests still pass. The output SQL and error text should stay byte-identical.